The calculator's companion and tool windows need consistent behaviour. These are the history, tape, tip, memo pad, earlier tapes, tax, days, time, cash and units windows. Today each one is shown its own way. Some take the keyboard and some do not. Escape does not reliably close them. When one closes, the keyboard does not go back to the main input line. A window may also open partly off the screen. The same happens to the main window, which is placed before it has its frame and may reach past a screen edge.

The wanted behaviour:
- Every tool window opens beside the main window or somewhere fully on a screen.
- Escape closes it, except in the memo pad, where Escape stays with the pad's text.
- Closing it returns typing to the input line.
- The main window is brought onto the screen once, when it first becomes active, and is never moved again after that.

Each opener in the main window ends with its own show/raise and sometimes activateWindow. The history window and the memo pad are shown without activation, and every other tool window is activated. Nothing handles Escape or the keyboard's return to the input line, and there is no placement check. The About box is modal, but after exec() the main window still has to put the keyboard back in the input line.

I want one place for this: showToolWindow(tool, how). A three-way ToolShow enum encodes the real differences. Activate covers the dialogs. Quietly covers the history window, so it does not steal typing. KeepEscape covers the memo pad, whose text editing needs Escape.

The memo pad can also show itself when a file is opened, so prepareToolWindow does the same setup without showing. The tools' shared Escape and close handling lives in a single ToolWindowKeys object owned by frmMain. Its callback is giveKeyboardToInputLine, which must do nothing while the main window is going away. To make that hold, I delete m_toolKeys first in the destructor: the tool windows hide as they are torn down, and that must not count as the user closing them. The units dialog is deleted right after, and I want no callbacks into a half-destroyed frame.

For the main window itself, the first WindowActivate is the earliest point at which its frame and height are known. There I call platform::keepOnScreen once, guarded by m_keptOnScreen. I deliberately do not repeat this on later activations. If I did, a window the user pushed partly off-screen would jump back every time it became active.

The placement rules in window_placement change too. A stored rectangle that is mostly visible should now be moved fully in, not just accepted. The tests should pin this down:
- A window mostly left of the screen moves in to x 0.
- A window spanning both screens goes to the screen it overlaps most, at x 1920.
- Off-screen cases fall back to 67,67.

Tests for ToolWindowKeys should cover Escape closing a window, the KeepEscape exemption, and the callback firing on close but not during teardown.